Sprite sheets that other tools write often carry small faults: a missing offset, text where a number belongs, a geometry string that is slightly off, an entry that is not a dictionary, metadata that is not a dictionary. Today the frame cache skips any such frame, or the whole sheet, so the sprites that games ask for go missing. Such frames should load with each value read the way the usual value conversions read it, and a log line should name the fault. Only a measure that is not a finite number should keep a frame out. A frame whose rectangle leaves its texture should load as written, with a log line.

Right now the frame reader in the sprite-frame cache is strict. `number` accepts numeric value types, and strings only when they pass `isNumberText`. Anything else, and any result that is not finite or whose magnitude exceeds 1.0e7, goes to `fail`. `boolean` fails on anything that is not a Boolean. `rect` and the other geometry readers fail when the string does not match its form. The first problem is stored, `ok()` turns false, and the frame is skipped. The current test pins this: for every broken row, `getFrame("bad")` is null. A sheet whose metadata is not a dictionary adds nothing at all.

That strictness is the cause of the missing sprites. Sheet writers count on the lenient reading that the Value conversions give. A missing key reads as 0 or false, "1x" reads as 1, a dictionary read as a number gives 0. A malformed geometry string reads as whatever `rectFromString` and its siblings return, which is zero when they cannot parse it. So the reader should still check each value against its well-formed shape, but only so it can keep the first fault for a log line. The value itself should come from `asFloat`, `asInt`, `asBool` or the geometry functions, and the frame should be added all the same. I rename `problem` to `fault` and `fail` to `note`, because nothing fails any more. I also drop the 1.0e7 range check and the `NumberUtils` include that `stringToDouble` needed. Keeping strict parsing behind a switch is the other option the code suggests, but it would leave the default behaviour wrong for the sheets that matter.

One limit stays. A measure that is not finite must not reach a frame, because 1e300 becomes infinity as a float, and "-inf" is infinite too. For those the frame stays out, and the log line says "not a finite number". The existing `isFinite` helpers for points and sizes fit that check. A separate case is a rectangle that leaves its texture. That is worth saying in the log, with a message containing "outside the texture", but the frame is added exactly as written. A negative size is kept as given too, with its log line. An entry that is not a dictionary becomes an all-zero frame. Metadata that is not a dictionary means there is no format, so the frames read as format 0, with one log line saying "\"metadata\" is not a dictionary". An unknown format number still adds nothing.

Each faulty frame should produce exactly one log line that names the frame, even when several of its values are off. The 'x'-as-dictionary row also lacks the original size, and it must still log only once. That is why the reader keeps only the first fault.

The test table becomes `FaultyEntry`. Each row carries whether "bad" is added and the frame it should read as: pixel rect, rotation, offset and original size. A few expectations need care. The string "yes" for rotated reads as true. "{x,0}" gives a zero point. An unclosed "{4,4" gives `Size::ZERO`. "{{0,0}}" and an integer frame give `Rect::ZERO`. I change the wrong-kind-frame row's offset to {1,2} so the test shows the other values survive. The two non-finite rows go last and expect null.

A new test builds an 8 by 8 `Texture2D` from RGBA data and loads two frames. "inside" sits at {{4,0},{4,8}}. "outside" sits at {{6,0},{4,8}}, past the right edge. The test checks that both exist, that "outside" keeps its rect and texture, and that the single log line names "outside". The metadata row moves out of the whole-sheet table into its own check, which reads a format-0 frame as Rect(1,2,3,4).